Data's text, such as a level's lines, a save's timer or a movie's lines, can still call commands that change the game: starting and ending levels, loading a game, setting the game state and moving the input focus. It can do so only because the main menu's line needs them. The menu should keep working, but these commands should stop being open to data, so that data can only read the observers' state and cannot drive the game.

Today the test pins the data-open set to include nlogicinputserver.setgroupfocus and, on both nbwobserver and nbw2observer, startlevel, endlevel, loadgame and setgamestate. Those writes are in the set only because the main menu's line runs as data's text. The observer's DataSafe lists them. It also keeps a DataStates whitelist of the states data may set: MainMenu off and Running on. The menu's needs are moving to a separate path. A person's text declares an entry with "dataentry", and RunDataText lets data call only declared entries, pure base functions, print and read-only library views. So the observers can shrink DataSafe to getlevel, getlastsaveok and getgamestate, and SetGameStateCmd can refuse data's text outright. Another option is to keep a narrowed whitelist like DataStates. I prefer dropping it, because one declared entry with checked values keeps game actions in the person's code rather than in per-command exceptions.

In this test I update the expected string to the reads only, keeping nlogicinputserver.getgroupfocus and dropping setgroupfocus. I also reword the comment to say the menu's line now runs through the game's declared entry. The inherited-command checks below stay as they are. The installed-game tests change with this: data's runs are now refused the missing "obj" or "new" globals rather than their file writes. The menu's own line and the game's declaration of its entry probably still need a look so the menu keeps working.